When a log format has no referrer field, an import runs to the end and simply yields no search-engine visits, with nothing telling the user why. Lines that do not match the format are reported for each file but never reach the run's totals. Whatever the reader learns about how well the format fits a file is lost once that file is done. The whole run should say plainly when its format cannot give search-engine visits, and should gather unmatched counts and format findings for every file. Keeping the database connection in order while visits are written should stop depending on hand-placed calls.

Today the reader keeps a plain dao::Database in RunState. readOneFile opens a dao::Transaction set to commit on exit every kLinesPerCommit lines. Because the visit stream writes rows on its own thread, the function keeps the connection single-threaded by hand. It counts ticks and drains the visits every kLinesPerCommit lines, drains again before the final commit, and has a DrainOnExit guard for the error path. There are three drain points that must stay in line with the transaction's own commits, and any new caller of the connection has to remember to do the same. I want that ordering to live in one place. A QueuedDatabase wraps the connection, anything that needs it directly goes through site.use(), and a QueuedTransaction waits for what the visits have queued. The visit stream is then built on the site and the run rather than on the bare database. The hand drains and the guard go away.

The referrer store is driven by free calls with no owner, STTA_RefrStoreFlush() and STTA_RefrStoreDropAbove(id). I tie it to an ImportRun and pass importRun.referrers() to each call. importRunOf(rec, ownRun) probably hands back a run the caller already set up and otherwise builds one into the optional, so the function still works when called alone. ReadSession no longer needs the rec, so it only takes the connection.

For the user-facing part, unmatched lines are counted in ctx.unmatched and only reported for the file. I move the count into rec.File.Unmatched, report it from there, and add it to rec.Run in addToRunTotals next to Duplicates. The line context also gathers format findings in ctx.fit. Each finding becomes a problem for the file and a run-level note prefixed with the file name. When a format definition is loaded and formatReadsReferrers says it has no referrer field, I add a note naming the format and saying it gives no search-engine visits. rec.FormatNotes is cleared at the start of each run with the other counters.

Notes go through a small noteOnce helper that skips a string already in the list. Several definitions using the same format then give the note once. A finding repeated in one file is noted once, while the same finding in two files is noted twice, because the file name differs. stampOf, used by the overlap check, now calls STTA_LogLineSplit with an extra true. Probably that keeps the overlap pre-scan from counting lines or feeding findings twice, since the real read counts them again. I need to confirm what that flag means before relying on it.

On a failed write, undoFailedWrite still abandons the visits and clears PageTable. It now calls rollback on the queued transaction without the try/catch that swallowed SQLite having already rolled back. I need to check that QueuedTransaction::rollback absorbs that case itself. Otherwise a full disk would now throw from the cleanup instead of reporting the original error. The places that read the stored maximum LogLnID, the missing-page ID, and the overlap check all switch to site.use().

Tests should cover the following. Unmatched counts from two files add up in the run totals. A format without a referrer field yields exactly one note however many definitions use it, and the notes are empty again at the next run. A file's fit findings appear both as problems and as run notes carrying its name. A write failure in the middle of a file still rolls back to the last commit, stores no visits for lost lines, and lets LastLogLnID follow the stored maximum.